This test source, which builds a large synthetic project of walls, doors, columns, zones, slabs, lines and texts, falls out of step with the rest of the tree. The template summary header it relies on is now expected under the tools library folder, so the old include no longer matches the header layout. The file's switch formatting also differs from the house style other sources are moving to. It should build against the current layout and read like its neighbours, so formatter runs leave it alone.

Today the file includes the template summary header by its old path directly under tools. BuildProject loops up to kElements and switches on i % 10. It adds a door fixture hosted on the last wall, a column at (x, y), a zone named from rooms[i % 4] at (x + 0.5, y + 0.5), and slab, line and text fixtures. Every other index adds a five-unit wall. The case labels are indented one level inside the switch, unlike the style the formatter is probably applying across the project.

The include has to point at tools/library/TemplateSummary.hpp, where the header probably lives now. I only change the path and keep the include in the same place among the others, so ordering is unaffected. For the switch, I keep the behaviour exactly as it is and outdent the case labels to the same column as the switch, including the braced column and zone blocks. Other sources also sort includes, wrap long lines and put short loops on one line, which suggests this follows a formatter configuration rather than hand edits. Reformatting by hand against that style, instead of redesigning the builder, keeps the change free of behaviour.

Nothing in the element mix changes. Doors still attach to the most recent wall, and a door at index 4 always follows walls from earlier indices in the same group of ten. I still need to check that nothing else includes the old header path. The existing tests that call BuildProject are enough: they should compile and produce the same element counts and room names as before.